The marker table in the graph shows the count, minimum, maximum and mean of a channel between the two markers, plus the difference between the marker points. When the range holds a missing point (not-a-number) or an infinity, those figures probably come out as NaN or infinite, or take the infinity as the extreme. Such points are not readings. The figures should describe only the finite values in the range, and the table should still say how many points the range spans. A marker resting on a missing point should show no difference. The result must be the same whether or not the series' times are in order.

`GraphMarkers::readChannel` builds the between-markers figures from the series copies. When times ascend it probably uses the indexed runs of values. When they do not, it visits every point one by one. The indexed runs are being changed to skip NaN and both infinities: their count, sum, min, max and mean cover finite values only. So the marker reading has to separate two counts. The `count` of points between the markers stays as the span. A separate count of finite `values` is what min, max and mean rest on. The point-by-point path has to apply the same `std::isfinite` filter, or the two paths will disagree.

Some edge cases need care. A range whose only point is missing is not empty, since it spans one point, but it has zero values. Its min, max and mean are then absent rather than NaN. `delta` is the value at the second marker minus the value at the first. If either end is not finite there is no difference, so it should be an empty optional rather than NaN.

The test uses the series 20, NaN, 30, +inf, 25, −inf and reads it from the first to the fifth point. It should pin a count of 5, 3 values, a min of 20, a max of 30, a mean of 25 and a delta of 5. Then it reads with both markers on the second point, which is NaN. That range must be non-empty, with no values and no delta. Each case runs twice, once as is and once with the last point's date moved before the first. The second run forces the unordered path, so both ways must give identical figures.